When a source file produces a flood of errors, the lowering pass still does the costly work behind each one, such as searching every open scope for a suggestion for an unknown name, even though only a limited number of errors per file are ever printed. This makes large broken inputs slow to compile. The compiler should skip that work for an error that can no longer be shown.

Today may_be_shown decides visibility only at the end, over the finished list. It keeps warnings and notes, and it keeps an error only if fewer than shown_errors_per_file distinct errors of its file are placed before it. While the lowerer is still running, it has no way to know that a new error will be dropped. So it builds every hint, including the scope search for unknown names. I want a small stateful helper, HiddenErrors, that follows the diagnostics vector as it grows. It only reads the entries added since its last call, tracked by seen_. Per file it keeps the first distinct errors by place and message, in an ordered set keyed by start, end and message, and keeps at most shown_errors_per_file of them.

An error at src is hidden when its file already has that many distinct errors placed before it. Counting from scratch on each call would make the cost quadratic. The answer stays correct as the list grows, because later errors only add to the errors before a place. Repeats, warnings and other files must not count. An error at the same place as a counted one is not hidden. An error added later at an earlier place must still count. The test pins down each of these cases. The lowerer gets a member hidden_errors_ and consults it before the scope search.